The uploader test rig's usual run start always launches canbench with nothing but the "--node" options for the chosen nodes. A test that needs any other bench option cannot use it and has to repeat the whole sequence by hand: bench, uploader, file selection and the node touch. I want to pass extra bench options to StartRun while existing callers keep working unchanged. The rig's header should also lose aliases and accessors that add surface without adding anything.

Today StartRun builds a fresh local options vector from the nodes, one "--node" pair each, and starts the bench with it. Then it starts the uploader, selects the file, and touches Start, All or the numbered node. Nothing else can reach canbench through this path. The smallest fix is a trailing options parameter that defaults to empty. I take it by value so the node pairs can be appended straight onto the caller's list, which puts the caller's options first and the node pairs after them. I also collapse the three-way touch into one call: when node is 0 or below it touches kStart, and otherwise it touches NodeButton(node). The All button stands where Start does, so the old TouchAll branch was the same touch.

While I'm in the header I'm dropping TouchRow, which only forwarded to TouchListRow, and OutputFolder, which only exposed output_. Any test still calling either needs a look and probably moves to TouchListRow. The static RowInLog folds into RowOf's poll, since nothing else uses it. Its logic has to stay as it is: the row count resets on "Enter load program list", only lines ending " - online: true" count as rows, and a file matches on its "name - " prefix. A private helper for "this line is logged count times" lets WaitForLogLine become a one-line poll. I'm also declaring a private reader for a dosdevices file once it holds something, probably for rig methods that read output files the uploader writes.

Tests should show that an extra option reaches the bench, and that runs with the options left out behave as before for node 0, -1 and a positive node.